Heating-cost savings always come back as a figure, even for a state with no fuel or no heating price. A zero saving then cannot be told apart from "no heating costs to compare", and pages show a ratio where there is none. The result should be able to say "no saving can be computed". Existing tests that do have fuel and prices must keep their expected values.

Today `Heizkosteneinsparungen(h, v, o)` returns the savings struct by value, and callers read `.gesamt` straight off it. That cannot express a variant with no fuel and no heating costs. The calculation page then needs to show the renovation costs with no saving per 1000 EUR, and probably the "no ratio" text for the cost ratio. Returning zero would mislead, because zero is also a real result: the same boiler with the same fuel saves nothing. So I am changing the function to return something that may be empty, most likely an optional or a pointer-like wrapper. Callers then have to check for the missing case instead of silently reading a zero.

This test builds a house with an oil price and a gas price, so a result is always present here. I only dereference it with `->gesamt`. The expectations stay as they are: zero saving before the boiler changes, and after switching to gas the saving is (0.07·b0 − 0.1345·b1)·100 within 1e-9. Other call sites still need a look so they handle the empty case.